The Misra1a certification test scores the fit by reading the parameter bases and RSS from the state after the run returns. With the runner's newer step handling (partials, clamping, step-multiplier passes), those fields probably no longer hold the accepted fit by then, so the certified-digit and residual checks may measure the wrong values. The test should score the values the run actually accepted, as the model sees them in its final printout. It should also set the run options this problem needs so that the fit still converges from both NIST starting points.

Today fitFrom runs the Misra1a model through runQuorl and then reads s.PR(1).PBASE, s.PR(2).PBASE and s.RSS straight off the State. That holds only if nothing after the final acceptance touches those fields. The runner now goes through more machinery: RSS partials, an inverter step, clamped step values and a SelectStepMult minimization pass, followed by a final evaluation. So I can't trust PBASE and RSS after return to be the accepted fit. The power-law convergence test has the same problem, and there I record the values in mode 6, the final printout, where the model sees the accepted fit. I'll do the same here for consistency.

I could wrap the functor in a lambda as that test does, but Misra1a is already a struct the test owns. So it is simpler to add fields for the two fitted bases and the RSS and fill them in a mode 6 branch. The certifiedDigits calls and the residual-sum conversion (RSS squared times 14, because RSS is a root mean square) then read those fields. The JITER reported in the printf still comes from the State, which seems fine.

The model also needs run options suited to it. In the mode ≤ 0 setup I set JBON and JUNCLAMP to 1 beside the zero run-wide DELTA, so that the per-parameter increments stay in charge and the new step clamping doesn't hold back a problem this badly scaled. The exact effect of these two switches on the Misra1a path still needs a look against the runner. Mode 6 must be reached exactly once per run, as the runner test already checks. The test should still confirm that both starting points reach the certified digits for b1, b2 and the residual sum of squares, all measured at the accepted values.